The island and cell counters (cell count, explored and radiated tallies, neighbour counts, row and column bounds, cell numbers) are being packed into narrower storage. The tests that compare these fields directly must keep compiling and must print failure values as readable numbers.

The tests pass fields such as `Island.accountedRadiated`, `Island.exploredCount`, `cellCount`, `neighbourCount`, `rowMin`, `colCentre` and `number` straight into `EXPECT_EQ`, `EXPECT_GT` and `ASSERT_EQ`. gtest takes its operands by const reference. If these members become bit-fields, that binding probably fails to compile. If they become single-byte integer types, a failure message probably prints them as characters, not numbers. A unary plus at each use turns the operand into an int prvalue, which fixes both cases. It needs no casts naming a type, and no accessor methods on the structs.

I apply it in this test and in the rules, island-file and grid tests, anywhere one of these fields is compared. That includes inside expressions like `RadiatedTotal - +Island.accountedRadiated` and `+Island.exploredCount > 0`. Fields already checked through `EXPECT_TRUE`/`EXPECT_FALSE`, the `state` comparisons and the `Neighbour()` calls stay as they are. Whether they need the same care depends on how those members end up declared, so that still needs a look. The expected values themselves do not change.